The web page cannot open measured-data files. The desktop app lets a user load a CSV of measured n, p or EF against temperature through the chart menu and draws those points over the computed curves. The web page has no such route. Users should be able to pick a measured-data file in the browser and see its curves on the carrier and Fermi level charts, just as on the desktop. A file that is too large, is not text, or holds no usable data should be refused with the same message the desktop shows, so the two stay consistent.

The bindings file gives the page its way into the core: runs, number texts, chart scales, the parameter file's numbers, presets and so on. Nothing in it reaches the measured-data reader. The desktop side reads a file through ReadMeasuredFile. That function checks the size against a Qt-typed constant, MeasuredFileReadLimit, and throws a too-large message from an anonymous-namespace helper. It then calls the core's ThrowIfNotText and parses the data. The limit and the message both live in the platform layer, so the web build cannot use them without duplicating them. The first step is to move them into the core. MaxMeasuredFileBytes, 4 MiB as a long long, goes in the measured-data header. ThrowIfMeasuredFileTooLarge throws the existing Japanese message. The desktop reader then calls that shared function both for the file size and for the bytes it actually reads, which is up to the limit plus one because the file may have grown. The hostile-files generator switches to the new constant.

On the web side I expose two functions. The first, measuredFileLimit, returns the limit so the page can slice the file to that many bytes plus one before it crosses. I don't want the page holding its own copy of the number. The second, measuredCurves, takes both the raw bytes and the decoded text. The bytes are needed for the size and text checks; ThrowIfNotText looks for UTF-16 marks or NUL bytes, and these are lost once the page decodes. The text is what ReadMeasuredData parses, and the page does the decoding. Any Exception, EMeasuredData with its line and fault included, comes back as {error: message}. That mirrors how the desktop shows the message.

On success I return one curve per column in the file's order. Each curve has a quantity name taken from the index into {"T","n","p","EF"}, which assumes the quantity enum has that order; that still needs a look. Each point is x = 1000/T against the column value. The charts hold x ascending, so I sort by x. A stable sort keeps rows with equal temperatures in file order, which is probably how the desktop keeps them too. I do the conversion in C++ so the page does no arithmetic of its own. I assume the reader already rejects zero or negative T, so 1000/T stays finite; that is worth confirming.

A reference is also needed to compare against. The desktop reference tool gets a --measured mode. It opens the files one by one through the chart menu's command and answers a file dialog for each. It reports either the first refusal message or both charts' legends and drawn points.

Tests should pin several cases. A file exactly at the limit passes, and one byte over is refused with the shared message. UTF-16 and NUL content are refused. A file with no data gives the reader's error. Unsorted temperatures come out ascending in x, with ties keeping file order. Curve quantities follow the file's column order. The web points should match the desktop reference's drawn points.